The feed-from-roughness calculator inserts a feed in millimetres per revolution, cut down to hundredths (for example "F0.2"), but the word goes into an inch program. It should insert inch per revolution instead, cut down to ten-thousandths like every other feed word, while still taking roughness and nose radius in metric units.

Today feedFromRoughness turns Ra into a depth by multiplying by 4 (or takes Rz as is), computes sqrt(depth × 8 × r / 1000) in millimetres, cuts that down to hundredths and checks it with writable before writing it with plainNumberText. That number is a metric feed placed into an inch program. I want to keep the metric math and divide by 25.4 at the end. The formatting should go through FormatCoordValue, which I expect cuts feed words down to ten-thousandths and throws RuntimeError when a value cannot be written. I catch that error and turn it into the same "Roughness and Nose-R give no feed." refusal. The conversion must start from the uncut metric feed. If I converted the value already cut to hundredths, it would be cut twice and lose precision.

The limit on text size now applies to inches. So 1.2499999999999998E32 with radius 1 now inserts F39370078740157.5, and a much larger roughness is needed before the refusal happens. Tests should pin down 1.6/0.8 as Ra giving F0.0079, 3.2/0.4 as Rz giving F0.0039, and a product just below a cut boundary. The GUI test expectations and the header comment both need updating.